This test file does not match the project's automatic formatting rules, so a format check flags it and anyone who runs the formatter gets unrelated churn. The file should be brought into line with the configured style, with no change to behaviour, so that formatting checks pass and later edits carry only real changes.

The test behaves correctly. In `leaveStaleSocket` it binds a Unix socket to leave a stale file behind. In the activation test it moves a `SingleInstance` to a worker thread, calls `listen` through a blocking queued `QMetaObject::invokeMethod`, checks that a second instance can ask it to activate, then deletes the first instance on its own thread before stopping the thread. The only trouble is layout. The brace initialiser of `sockaddr_un` has no space before `{}`. The two `invokeMethod` calls that take lambdas sit on single long lines, which the formatter probably wants broken with the arguments on a continuation line.

I will run the project's formatter over the file rather than hand-edit it, so the output matches the configuration exactly. Other files may need the same pass. Logic, arguments and connection types stay as they are, so no new test is needed. The existing tests only need to build and pass unchanged.